The plain text box shows no right-click menu when it is a rich edit control. This box is used both as the message editor and as the chat view's plain-text mode. When it falls back to a plain edit control, it shows the system's own menu instead, so the two look different. Users expect undo, redo, cut, copy, paste and select all, in the app's language, each enabled only when it can be used. A read-only box should offer only copy and select all. Select all should also stop picking up the trailing line break that a rich edit control copies along.

Today CPlainTextBox creates either a rich edit control or, when no rich class is available, a plain edit. It records which one in rich_ and otherwise does nothing with WM_CONTEXTMENU. A rich edit control puts up no menu of its own, so right-clicking the message editor or a plain-text chat view gives the user nothing. The plain edit shows the system menu, which has different items and is not in our language. The box's Ctrl+A handling sends EM_SETSEL 0, -1. In a rich edit control that also takes the paragraph mark the control keeps at the end, and copying then brings an extra line break.

The fix is to handle WM_CONTEXTMENU in WindowProc for both kinds of control and build the menu myself. Another option is to leave the plain edit's built-in menu alone and add one only for rich edit. I reject it because the two modes would then behave differently. Writing one menu also lets me take the labels from LoadLangString. I use ids 108 to 113 for undo, redo, cut, copy, paste and select all. Those numbers probably need checking against the language string table.

As command ids I use the messages themselves: WM_UNDO, EM_REDO, WM_CUT, WM_COPY and WM_PASTE. Running an item is then just sending that id to the control. Select all gets its own constant, kSelectAllCommand, set to 0x7F10 so it stays clear of those message values. I split the work into a public MakeContextMenu, which returns a ScopedMenu, and RunMenuCommand. This way tests can check item states without driving TrackPopupMenu. The popup itself uses TPM_RETURNCMD | TPM_NONOTIFY, so no WM_COMMAND reaches the parent; I take the returned id and run it. When lParam is -1,-1 the menu came from the keyboard. In that case I place it at the caret by calling GetCaretPos and converting to screen coordinates.

Enabled states come from the control itself. EM_CANUNDO drives undo. EM_CANREDO drives redo, which I add only for rich edit because a plain edit has no redo. An EM_GETSEL result with end > start enables cut and copy. IsClipboardFormatAvailable(CF_UNICODETEXT) enables paste, and Length() > 0 enables select all. For these states I need to know whether the box is read-only. Create already gets readOnly, so I store it in a new readOnly_ member. When it is set, I leave out undo, redo, cut, paste and the first separator, which keeps the menu to copy, a separator and select all.

For select all I add a private SelectAll. On a plain edit it keeps EM_SETSEL 0, -1. On rich edit it asks EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and codepage 1200, then selects from 0 to that length. The Ctrl+A path (wParam == 1 in the char handling) goes through SelectAll too, so the menu and the keyboard agree. I need richedit.h, which is already included, plus windowsx.h for GET_X_LPARAM and the language strings header.

Tests should cover both uses. In the editor, with no HTML engine so the box is plain text: with an empty selection, copy and cut are disabled. After running select all, cut is enabled. Cutting leaves the text empty, and afterwards paste and undo are enabled. Pasting twice gives the text doubled, which also shows the trailing paragraph mark was not picked up. In the read-only chat view, looking up undo, cut and paste with GetMenuState by command returns -1, while copy and select all are present.